When the udev rule is missing, ox8ctl finds the mouse but cannot open it, and the user only sees a generic failure. Instead it should say plainly that the mouse is there but this user lacks permission. It should also print the exact commands to install the rule and replug the mouse, so the user can fix it without guessing.

Right now openSession turns away only a missing mouse and a mouse in bootloader mode. In every other case it goes straight to session.open(picked). When the hidraw node exists but the user may not read or write it, that open fails, and the message gives no hint that permissions are the cause. Enumeration needs no open, so it still reports the device. The hidraw bus now marks each HidDeviceInfo with accessDenied, and hidAccessFixCommands() supplies the fix text. So I can check before opening rather than trying to decode an errno after a failed open.

I'll add isAccessDenied(productId), which is true if any interface with that product id and a Korvan or chip-bootloader vendor is denied. I'll also add noPermissionHint(), which says "found, no permission", tells the user to unplug and replug, and appends the commands. Both get declared in the header, because cmdList reuses them: one tags each denied line, and the other prints the fix. It returns ExitNoDevice only when every listed mouse is denied. The permission check comes before the bootloader check, so a denied bootloader device gets the permission hint instead of the flash advice. It also exits with ExitNoDevice, because an unopenable mouse is as good as none. A bus-level test should confirm that accessDenied follows the node's mode. It must allow for root, who can open any node, so the expected value depends on geteuid.